InsultGenerator exposes its internals as public fields. Callers read `engine.styles` directly and get back styles that hold raw `templateText` and `wordLists` of `unique_ptr`s, and some tests have to reach for free helper functions. The engine should offer a read-only, encapsulated interface instead, so its storage can change without every caller needing edits. Callers here, including the command-line answer path, should use that interface.

This file reads `engine.styles` directly in three places. `PickStyle` iterates it to collect the style names that `StyleTabs::Withholds` allows at the given level. `Answer` checks it for emptiness after `LoadDataFiles` and returns 1 with a search report. `Answer` also uses `contains(*key)` on it to reject an unknown last-tab style with exit code 2. Because the map is a public member, every consumer is tied to its exact type. Elsewhere the word lists are `std::map<int32_t, std::unique_ptr<WordList>>`, and callers have to dereference pointers and build `unique_ptr`s by hand.

The engine is moving to accessors: a const `Styles()` view, `InsultStyle::TemplateText()`/`WordLists()` holding values, and a method for `HistorySize`. Here I only need to swap `engine.styles` for `engine.Styles()`. The iteration still yields pairs keyed by name, so `entry.first` works unchanged, and `empty()` and `contains()` probably still hold if `Styles()` returns a const map reference. That needs a check against the header. Behaviour should not change. The existing command-line tests should still pass: exit code 1 when no styles load, exit code 2 with the style list on an unknown key, and level-filtered picking.